The invite sheet's "addNode" button, which adds a known node to the cluster with the picked role, does not stand out as the sheet's main action. It should carry the prominent button tint, and a test should hold it there so it cannot quietly regress.

The invite sheet test already checks that, once a known non-member node appears, the sheet shows "nodeName" as "Vault" and shows the "addNode" button. It does not check how that button is drawn. Adding the node is the main thing the sheet is for, so I want the button in the prominent tint. I want a test to pin that down with a value I can read back, rather than judging it from the screenshot the test already saves.

Instead of sampling pixels from the "invite-sheet-full" shot, I read the tint straight from the button with TintedButtonPainter::tintOf and compare it to ButtonTint::Prominent. That means including design/ButtonTint.h. Sampling pixels depends on the theme and on antialiasing. Asking for the tint itself is exact. The sheet code probably needs to set this tint on "addNode" when it builds the button, and I still need to check that tintOf reports a tint that was set rather than some default.